On the invoice form there is no way to search the member list. The only way to reach a member is to walk the grid row by row. The form should get the same 検索 menu as the member master form: find (Ctrl+F), next (F3) and previous (Shift+F3). A search bar should appear above the member grid so a member can be found quickly.

The invoice form's header declares the menu actions and the dbgMemberMaster grid, and nothing else is there for searching. The member master form is getting a FindBar that sits above its grid and is driven by three menu actions. The invoice form shows the same tbMemberMaster data in a read-only grid, so reusing that component gives users identical keys and behaviour. Writing a separate search for this form would drift apart from the member master version. In the header I need the FindBar forward declaration, the three QAction pointers mnuFind, mnuFindNext and mnuFindPrevious, and the FindBar1 member. All of them default to nullptr, matching the neighbouring members.

The form source must build the menu through FindBar::addMenu after mnuPrintPosition, and create the bar before the grid. The grid's geometry should go through placeGrid with kGridRect. The bar should get the table in bindControls and take its tab place before dbgMemberMaster. Probably it also needs connectMenu, and whether the invoice form already does this still needs checking. A test should pin down the menu order, the shortcuts, that the grid shifts down by the bar's height while the bar is visible, that the tab order skips the hidden bar controls, and that the grid gets its full place back when the bar closes.